Waveform trace buffers are sized from the record length alone: the requested length divided by the sample period and any down-sampling, then rounded. Several firmwares deliver waveforms only in whole units of samples, for example 8 for most VESK, DRAQ and PEMB firmwares, 12 for the Tilk PSD and 2 for Orlu PHA and Morvane. When a record length falls between two of those units, the board sends more samples than the buffer holds, and reads of the run probably fail. Every firmware's traces should have room for its whole waveform units, at any record length a user sets.

The firmware table already describes each DPP code in one row: setup, PLL and shutdown checks, the walker, the channel, couple or group decoder, a size mask, trace slots and time counters. Lookup helpers such as `ZarnFirmware_TraceSlots` find a row with `ZarnFirmware_Find` on the descriptor's `DPPCode`. What the rows don't record is how many samples make up one waveform unit. As a result, whatever sizes the event buffer can only work from the record length. It gets an exact rounded sample count that the hardware may overshoot by up to one unit.

The granularity is a property of the firmware, so it belongs in the row as a new last column. I fill it from what each firmware produces: 2 for the Orlu PHA (128) and Morvane rows, 8 for 130, 131, 135, 136 and 139, and 12 for the Tilk PSD (132). I could hard-code a switch on DPP code in the allocator, or infer the step from the walker kind. But the walker doesn't determine it, since the channel walker covers 2, 8 and 12. A switch would also put a second per-firmware table somewhere else. A column keeps everything about a firmware in one place, and every row's brace initialiser states its step.

The scope rows (codes 0 and 1) don't have a single value, because the scope layout depends on the board family. `ZarnFirmware_TraceSlots` already looks up `SCOPE_FindFamily` for them and treats an unsupported family as having no traces. For these rows I put 0 in the table and read `waveformStep` from the family instead. That means the scope family struct needs that field, filled per family, and that is a separate change to check. The edge cases all fall back to 1, which means no rounding: an unknown DPP code with no row, a scope row whose family isn't supported, and any stored step of 0. The final guard means callers can divide or take a modulus without checking for zero.

The buffer sizing then has to round the sample count up to the next multiple of this step. That applies to both the trace capacity and the CFD capacity, which the new test expects to match. The rounding goes on top of the existing lround of record length over period times down-sampling, so a count already on a unit boundary stays put. The existing record-length test uses PEMB PHA, so its expectations move to whole multiples of 8: 125 becomes 128, 250 becomes 256, and the 125.25 and 125.75 cases are replaced with lengths that straddle a unit edge.

A second unit test should check each firmware on its own. For the Tilk PSD, 200 ns at 1 ns gives 204, 24 stays 24, and 1000 gives 1008; the point is that the record length moves in steps of 8 while the units are 12. I also want a VESK case, an Orlu case, and scope rows, including one where the family gives a step of 1 so 201 stays 201. For the running server, I want a parameterised test over every simulated board. It sets record lengths of 1, 200 and 1001 ns and reads back the length actually applied. It then checks that no new "Data Error" appears in the board log, and that the client's waveform has at least floor(length/period) samples and fewer than length/period plus 12. Because recording every waveform is heavy, the simulated rate can drop to a quarter.

Anything else that assumes the trace length equals the record length may need a look once traces can be longer. Spectrum counting and run-file replay are the likely places. The integration test's check that spectra hold every event of the run file should cover them.